The view and game menu commands (zoom, fit to window, full screen, undo, redo, hint, deal number) are each built by a private helper in their own source file. The two helpers do the same job but take different argument types and differ quietly: one also sets a tooltip and leaves every action disabled. Adding a command means choosing between them or writing a third. I want one common way to create a named menu command with a caption, status hint and shortcuts. Every existing command should keep its name, shortcuts and enabled state, so the menus look and behave as they do now.

Today each of the two TForm1 files that create menu commands has its own AddCommand in an anonymous namespace. The zoom one takes QStrings and a QList<QKeySequence>, builds a QAction parented to the menu, sets object name, status tip and shortcuts, and adds it. The aid one takes raw char pointers and one key string, uses menu->addAction, sets the status tip and also the tooltip, sets one shortcut, and always disables the action. Because of that, DealNumber1 had to be created disabled and then enabled again by hand, which is confusing. I plan to move a single helper, AddMenuCommand, into shell/MenuCommand.h and call it from both files. The shape of the zoom helper fits best, since a list of key sequences covers both Ctrl++ and Ctrl+= for Zoom In.

The disabling belongs to the game, not to building a menu item, so I want it out of the shared helper. In CreateAidCommands I disable undo1_, redo1_ and hint1_ explicitly, with the comment that the game loop enables them, and I leave dealNumber1_ at QAction's default enabled state. DealNumber1 has no shortcut, so I call the helper without keys, which probably needs a defaulted keys argument. That should match the old empty key string. The old aid helper also set the tooltip to the hint. I still need to check whether the shared helper does this; if not, the aid actions' tooltips fall back to their captions instead of the hint. Caption strings such as "&Deal Number\u2026" now reach a QString parameter directly, so I should confirm the ellipsis still arrives as UTF-8.

While I am in the game header, the Undo/Redo comment sits above DealNumber1Click, so I will move it down to Undo1Click and Redo1Click. A test should build the form and check each action's object name, shortcuts, status tip and checkable flag. It should also check that Undo1, Redo1 and Hint1 start disabled while DealNumber1 and the zoom commands start enabled.